The optipng start-cost benchmark prints a "us CPU" figure for each round that does not reflect the CPU used by the tools started in that round. The tools run under a guard that lasts as long as the thread that started them, and only when that guard ends does their CPU show up in our children's CPU time. Since everything runs on the main thread, that never happens during the rounds. Each round's CPU per start should count exactly the tools that round ran. Failures should still print the optipng message and exit with status 1.

Right now each round loops over the inputs on the main thread, calls tinsoke::runToolProcess for each one, and takes the cpuUs() difference straight after the loop. As I understand it, the tools a thread starts run under a guard that is only released when that thread ends, and their CPU is added to our children's time only after that. So on the main thread the figure for any round leaves out that round's optipng runs. I can't see a clear way to end the guard early from here, and working around it would tie the benchmark to internals of the tool runner. The simplest fix is to run each round's loop in its own std::thread, join it, and only then read the clock and cpuUs(). The thread's end then closes the guard before the reading, and the wall-time measurement still brackets the same work plus a thread start, which should be negligible per file.

A return statement inside the lambda can't exit main. So on a failure the thread prints the same stderr message, sets a failed flag and returns, and main returns 1 after the join. The lambda captures by reference, which is fine because the join comes before anything is read. `running`, `dir` and `output` are only touched by one worker at a time. The tools now start from a non-main thread, so I also want the probe test to check that a tool's Cpus_allowed_list matches the program's own. Whatever CPU limits the starting thread has should not leak into the tool.